When extraction is stopped because it grew past its limit, the message the user sees does not always match what happened. If the archive's listing failed, it can still claim "there is more inside than the archive states", even though nothing was stated. If the listing did give a total but the disk was the tighter limit, that total is dropped from the message. Each stop should name what actually limited it and only mention facts that are known: the promised total, free space, archive size, and bytes already unpacked.

Right now, after a `Reader::Problem::limit` failure in `extract`, I remove the destination and pick a message. The first check is `room <= budget`. When it holds, the text is always "Внутри архива больше, чем в нём указано, а свободно …", whether or not `total` exists. So a cut gzip whose listing failed gets blamed on a declaration it never made. A listed archive that hits the disk ceiling also loses its declared size from the message. Only after that do I look at `total`, and the last fallback speaks of "what can be expected from an archive of N bytes".

I want to branch on `total` first, because declared sizes are not trusted and the stop should be explained by what limited it. With a total, both cases open with the same sentence, "Архив распаковывается больше, чем обещал его список (total)". One ends with the free space and the disk-saving tail, the other with the plain "removed" tail. Without a total, the disk case says the archive did not fit and its listing was read only partly, with the free space. The budget case keeps the same opening and adds the archive size and how much was already unpacked. I'll pull the repeated pieces into local strings so the four texts stay consistent.

Tests should compare exact strings, not prefixes. `BytesActuallyWrittenAreCapped`, with 5000000 bytes free, has to expect the new disk wording for a failed listing. The budget-limited case with no total needs an archive: gzipped zeros, cut short so the listing fails, plus a budget small enough for a test. The earlier prefix test on the old wording will break and must be updated.